The UCI front end has no developer commands and no MultiPV. I want "go perft <depth>" to print a divide report, "eval" to print the evaluation table, and "d" to show the board with its FEN, including the correct move number. I also want a MultiPV option so several best lines can be searched and reported. These make testing and debugging the engine over UCI practical.

Right now the UCI engine header keeps only the game Position, so it has no idea of the fullmove number a FEN needs. It also offers no hook for perft, eval or display, and has no MultiPV setting to pass into the SearchRequest. I'm adding a fullmove counter to the engine. "position" sets it from the sixth FEN field, falling back to 1, and bumps it whenever Black moves. "ucinewgame" resets it. I'm also adding a multiPV_ member that "setoption" fills in and "go" copies into the request, plus a perft hash table held by unique_ptr so it can be allocated lazily. The unique_ptr means the header needs <memory> and the perft header.

The hard part is what to do while a search is running. Refusing every developer command whenever a search is pending would be stricter than needed. Blocking until the search finishes could hang forever on an infinite or ponder search. So awaitSearchFor waits only for searches that end on their own, and refuses the rest with a message telling the user to send stop first. "go perft" has to be caught before finishSearch in go(). A bad depth, below 1 or above maxPerftDepth, should be reported instead of run. Tests should check the move number in the "d" FEN after moves, that perft refuses during "go infinite", and that MultiPV rejects out-of-range values.